Several source files each define their own trace unit tag as a constant named `kUnit` inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably clash and the build fails. Each file's trace tag should have a name that is unique across the library, so the sources can be combined freely. The tag strings themselves, such as "i_expand", must stay exactly as they are, because they appear in traced error output.

In this file, the anonymous-namespace constant `kUnit` holds "i_expand". Every error return goes through `PXL_TRACE` with `kUnit`. That covers a failed table build in `expandChannel` and `widenRows`, a bad `factor` in `pxlRepeatRowsRaw` (anything other than 2, 4, 8 or 16), and the `default` branch of `pxlWidenRowsRaw`. The row-conversion, reduce and frame sources follow the same pattern with their own strings. An anonymous namespace only gives a name internal linkage within its translation unit. If several of these files are pasted into one unit, the second `kUnit` redefines the first, and that is probably the failure being hit.

I'll give each constant a name derived from its tag string: `kUnitIExpand` here, and `kUnitIRowconv`, `kUnitIReduce` and `kUnitIFrame` in the sibling files. I'll update every `PXL_TRACE` use to match. I considered two alternatives. One is wrapping each file's helpers in a distinctly named namespace. That is heavier, and it would still leave the helper templates like `expandChannel` and `widenRows` to check for collisions in their own right. The other is inlining the string literal at each call, which spreads the tag across many lines and invites typos. A per-file name keeps a single definition per file and leaves the call sites readable.

The string values don't change, so traced output stays the same, and no behaviour or control flow moves. The longer name pushes one line in the frame source past the column limit, so that `if` needs its return wrapped onto the next line. The lines in this file still fit. Other files in the library may well carry their own `kUnit`. I still need to search for every remaining definition, and I should also check whether other anonymous-namespace helpers with shared names, such as `content`, would collide in a combined build.

A test should check that each error path still reports the same unit string, for example "i_expand" when `pxlRepeatRowsRaw` receives factor 3. The check that matters more is a build that compiles the affected sources in one translation unit, so the duplicate-name failure cannot come back.